The offers archive is a shared file: a second copy of the program, or a colleague working on the same data folder, can write to it at the same time. Today the number a new offer gets is fixed when its window opens. If someone else stores an offer under that number before ours is saved, or the user types the number of an offer that already exists, saving overwrites that offer. Saving must never change an offer it did not create. The new offer should take the next free number, and the window, the data sheet and the position table should all show the number actually stored.

At the moment, rigaOfferta opens the write transaction on the first call. It then seeks codiceOfferta in rsOfferte and adds a row with only Codice set if nothing matches. If something does match, it simply stands on that row, and the caller fills it in from the window. The number came from nuovoCodiceOfferta when the window opened, or from whatever the user typed. So a row that another writer stored meanwhile, or an archived offer whose number was typed, gets edited as if it were ours. That loses someone else's data silently.

The cause is that the number is decided outside the transaction and never checked again inside it. I want the check made right after beginTrans. The write lock is held from there until confermaOfferta commits, so what I read at that point stays true until the confirmation. I also need rs.requery() there, because the recordset may have been opened before the other writer committed and would not see its row otherwise. An alternative is to take the lock when the window opens. That would hold the shared archive for as long as a user sits in the window, which seems worse for everybody else. Re-checking at save time holds the lock only for the writes.

The rule is this: after the seek, if a row matches and this operation did not create it, I leave it alone. I moveLast on the indexed recordset, take that Codice plus one, and seek again. This is probably the same "highest plus one" idea that nuovoCodiceOfferta uses. Going from the last row means a typed number that hits an old offer also ends up after the highest one, not just one step past the typed value. If last plus one goes past the qint32 range, I throw ErrOverflow, which rolls the writes back through the existing catch.

Later calls of rigaOfferta join the same writes and must land on our own row without renumbering it again. So I need a flag in ARKOFF, rigaCreata, that is set when addNew runs. annullaScrittura and a successful confermaOfferta both clear it, and the start of a new transaction clears it as well. After the rule runs, I copy codiceOfferta into numeroOfferta so that the data sheet and curOffer use the stored number.

Other places need small changes too. The header comment of rigaOfferta should describe the new behaviour. Offerta::salvaOfferta should write the final number back into its code box before salvaForm runs, because otherwise the form would store the number that was shown and undo the renumbering. Its error path should tell a bad box value (type mismatch, overflow) apart from the archive refusing the write, and show a message that says which of the two happened.

The test should be parameterised over the four situations. When the program writes alone, the offer keeps 2. When another connection on the same file takes 2 first and confirms, ours gets 3 and the other's row still reads "Altro". When the user types 1, which is the stored archived offer, ours gets 2 and row 1 still reads "Archiviata". When the user types a free number, 7, ours keeps 7. In every case I check that codiceOfferta and numeroOfferta match the expected number, that exactly one Offerte row with that number holds our data, that the position table points at it, and that no message box appeared.